When the wide view is toggled off in the channel info window, the window inside the MDI area doesn't resize properly. It can keep stale sizes or spill past the visible area. It should refit to what its layouts now ask for and stay inside the area, like a freshly opened child window does.

Today ApplyWideView, when it returns to the narrow grid, calls adjustSize() and then resizes the QMdiSubWindow to its sizeHint. That has two problems. The layouts inside a scrolling body can still report what they asked for before, so the hint is stale. The resize also ignores the MDI area's viewport, so the frame can grow past it or sit partly outside. ChildWindows::Show already deals with both issues inline: it invalidates layouts and scroll areas, then bounds, expands and clamps the frame. I'll move those steps into shared helpers, AskLayoutsAfresh and FitInArea, so this window and Show use the same logic rather than a copy.

The narrow width formula is duplicated in InitShowGrid and ApplyWideView. I'll give it a single home in NarrowGridWidth so the two can't drift apart.

Edge case: FitInArea skips bounding and moving when the area is not yet visible or has an empty viewport, which happens before the main window is first shown. Show's own early return for a frame that was moved, maximized or minimized stays with the caller.

A test should check that switching wide off and then on leaves the frame within the viewport and the grid at the narrow width.